The external-database settings are read and written by two separate hand-written routines that list the same keys in different orders and repeat the rules (trimming, defaults, unscrambling, range checks) inline. Adding or renaming a key means editing both routines and keeping them in step by hand, and nothing stops them drifting apart. I want each external-database key declared once, with its section, name, default and any clean-up rule, and both loading and saving driven from that one declaration. The keys, defaults, stored text and save order on disk must stay as they are.

Today `readExtDbSettings` pulls each key with `in.flag`, `in.textOr`, `in.text` and `in.wholeNumber16`, and fixes values up inline. It unscrambles the password and consumer values through a local helper. It returns false early when a 16-bit number is bad, and otherwise returns `!in.failed()`. `writeExtDbSettings` writes the same keys in another order, scrambles the three secret values, and calls `platform::pumpEvents()` at the start, after `AutoRetryPeriod`, after the read-profile slots and at the end. The key list lives in two places, and each rule is written once in the reader only, so the two can drift apart.

I want to turn the file into a declaration: a static vector of `SettingsKey<ExtDbSettingsRecord>` entries built once and exposed as a span. A generic driver elsewhere then does the reading and writing. The `KeysOf` helpers (`flag`, `text`, `scrambled`, `wholeNumber16`, `slot`, `then`) let each line carry its default and a transform applied to the stored text. The small rules become named functions: `trimmedText` and `beforeFirstBlank` from the shared rules file, and local `storedDateOrMonthAgo` and `httpsEndpoint`. I could keep the two routines and only share helpers, but that still leaves two key lists to keep in step. A single table in write order also fixes the order on disk. The reader's `flag` is removed and the scramble helpers move into the shared key reader and writer for the same reason. The 16-bit range check now goes through `app::wholeNumber16` so it is written once.

The edge cases need care. For the read-profile time, an empty stored value gives exactly "09:00:00 AM", and only stored text is cut at the first blank. So the table must apply a transform to stored text only and never to the default, or the default would lose " AM". I still need to check that in the driver. Trimming a default is harmless. For `ConsumerSecrete`, an empty stored value must give "!Value Required!", which is what `ScrambledDefault::WhenStoredEmpty` is for. `ConsumerKey` used to give an empty string when empty. The password was always passed to the decrypt function, so I should confirm that the plain `scrambled` key treats an empty value the same way. For the endpoint, anything without "https" falls back to `DefaultCloudApiEndpoint`, and anything else is trimmed. For the timestamp, the default and the non-date fallback each read the clock on their own; the difference is negligible.

Event pumping moves onto keys: `then(AfterKeyWrite::PumpEvents, …)` on `AutoRetryPeriod` and `APIMode`, and the last slot key gets `afterWrite` set directly. The pump before the first write is no longer in this file. I need to check whether the generic writer pumps before it starts. Failure handling also changes shape. The old early return stopped at the first bad number. The driver probably reads on and relies on the reader keeping only the first failure message. I need to confirm that a failed load still leaves the live settings untouched.

Everything that called `readExtDbSettings` or `writeExtDbSettings` has to switch to the generic table read and write with the new span, and the header has to declare it. The includes for the scrambler, event pump, app context and model header go away here. `keepWorkerRunState` stays as it is. Any other caller of `SettingsKeyReader::flag` also needs moving, since that method is removed.

Tests should pin down several things. A save followed by a load must give back every field, secrets included. With all keys empty, a load must give each default. Other tests should cover the secret placeholder, an endpoint without https falling back, an invalid timestamp becoming one month back, and a stored "10:00:00 PM" slot time loading as "10:00:00". An out-of-range number such as 40000 must fail the load with the key-place message. Finally, the order of written keys and where the pumps fall must match the old writer.